The sample object implements more of IMFSample than anything in the project appears to use. It carries sample flags, buffer removal (by index and all at once) and copying every buffer into one destination, each with its own locking and error paths. That code has to be kept correct without a caller to justify it. The sample should keep only what is needed: time, duration, adding and reading buffers, and total length. Flags, buffer removal and CopyToBuffer should fail plainly with E_NOTIMPL rather than carry unused behaviour.

Today SampleImpl keeps an m_Flags field under m_Lock, which GetSampleFlags and SetSampleFlags read and write. RemoveBufferByIndex checks the index against m_Buffers, answers E_INVALIDARG when it is out of range, and moves the ComPtr out so the release happens after the lock is let go. RemoveAllBuffers swaps the list out for the same reason. CopyToBuffer takes a snapshot through Buffers(), sums it with TotalLengthOf and compares that with the destination's GetMaxLength, answering MF_E_BUFFERTOOSMALL if it does not fit. It then locks the destination with ScopedBufferLock, runs CopyBuffers and sets the current length. Each path has its own locking and release-ordering care, and all of it has to stay right even though, as far as I can tell, nothing here calls it.

I can't simply drop these methods. They are part of the IMFSample interface, so SampleImpl still has to override them. Each override should return E_NOTIMPL straight away. That is more honest than a stub that returns S_OK and quietly drops the flags or ignores a removal request, because a caller relying on such a stub would go wrong without noticing. With the flags gone, the m_Flags member has no reader, so it goes too. The header comment should say outright that flags, buffer removal and CopyToBuffer answer E_NOTIMPL, so nobody has to find that out from a failing call. The collection and DXGI buffer code is being cut back to what is used in the same spirit, so the sample follows the same rule.

What stays must behave exactly as before: the time and duration optionals, adding buffers, reading buffers by index, GetTotalLength (which still uses TotalLengthOf), the attribute store, and the tracked sample going back to its allocator. Once CopyToBuffer is gone, CopyBuffers and the ScopedBufferLock include may have no users left in this file. I need to check whether anything else still uses them before removing them, so I don't leave dead helpers or break another caller.

The main risk is a hidden caller. Media Foundation code or a transform elsewhere in the project may call GetSampleFlags or CopyToBuffer on our samples and treat a failure as fatal. I need to search the project for these calls. I should also confirm that no test or production path passes the sample to something that might call them.

For tests, any case that exercised flags, buffer removal or CopyToBuffer should be replaced with a check that each call returns E_NOTIMPL. Existing coverage should still pin down that time, duration, buffer addition and total length work. The tracked-sample tests around the allocator return path should keep passing without change to their expectations.